The brace initializer for the table of online-config integer cases in the RegistryTest test is laid out differently from what the project's formatter produces. It should be reflowed to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In OnlineConfigurationIntegersReadTheLeadingNumber, the `cases` vector of key/expected pairs is opened with the brace on the declaration line, and all six pairs sit on a continuation line indented by eight spaces. That looks like a hand-written layout rather than what the formatter emits. The formatter probably wants the first pairs to begin right after the opening brace and the rest to wrap beneath them, aligned in columns. The values stay the same: "a" 12, "b" 0, "c" -5, "d" 0, "e" 7, "absent" 0.

This is purely a layout change. The pairs, their order, the loop calling Registry::onlineConfigInteger, and the onlineConfigOn checks all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the result is exactly what the formatter produces, so the next formatting pass leaves it alone.